The configuration classes for products, input windows and report lists use two naming styles for accessors at once. Some read Delphi-style, such as the visibility flags, the output prefix and postfix getters, the product-group setter and string getter, the input and report list accessors, and the ID setters. Others, like count(), addElement, itemByID and isChanged, already use lower camel case. Call sites read unevenly and are easy to get wrong. These accessors should follow the lower-camel convention. All callers and tests should move with them, and behaviour should not change at all.

Right now the built-in report tests call the element getters VisibleInMiniView, VisibleInStdView, VisibleInPrint, OutputPrefix and OutputPostfix on TBeregnetElementOppsett. On TProduktOppsett they call SetProduktgruppe, RapportOppsettListe and GetProduktgruppeStr. The same objects also answer to count(), addElement, itemByID, indexOf and isChanged. A single test line can mix both styles, for example p.RapportOppsettListe().count(). That is the inconsistency I want to remove.

The root of it is in the class declarations. In the element class header, the getters and setters for the visibility flags and prefix/postfix are spelled with a capital first letter. Some setters elsewhere are worse, like SetinputFmt and SetlabelText, with a lowercase word glued onto Set. I'll rename these accessors to lower camel case. Where the old name had a lowercase word after Set, the new one capitalises it, so SetinputFmt becomes setInputFmt and SetisDLLCalcField becomes setIsDLLCalcField. Where a name ends in ID, the ID stays in capitals, as in setID and setHelpID. That matches the existing itemByID.

I'm doing a straight rename without forwarding aliases. Keeping the old names as thin wrappers would look gentler, but it doubles the public surface. It also lets the mixed style live on, because nothing forces callers to move, and a test that still compiles against the old name would prove nothing about the migration. A hard rename makes the compiler find every caller.

I'm deliberately keeping this pass narrow. ID(), Beskrivelse(), Command(), Produktgruppe(), SetBeskrivelse, Setkind and SetdefaultValue stay as they are for now, and other tests still call them that way. Renaming everything at once would make the change much harder to review. The member fields such as FVisibleInMiniView keep their names. The setters keep routing through setValue, which probably maintains the change flag that isChanged and clearChangeFlags depend on. The rename must not touch that path, because the visibility dialog test expects draft.isChanged() to become true after a toggle.

Beyond the element header, the renames reach the product class, the input window and input element classes, and every caller. That includes the config-file round-trip test's fillProduct helper, the product configuration dialog tests, and this built-in reports test. UI code such as the visibility dialog and the frame that shows the product-group text probably calls these accessors too. I still need to grep the whole project for each old spelling, since any straggler will fail to build anyway.

The tests should keep checking exactly what they check today, under the new names. An installment product has five report lists. A framework product starts with one list, StdRapport, captioned "Effektivrenterapport" with command FORLOPA. Switching that product to pgNedbetlaan gives six lists, and switching on to pgNone leaves six, with an empty group string. The common configuration starts with five lists and reaches ten after a group change. addElement stores the prefix "<" and itemByID returns the same element. If all of these still pass unchanged, the rename has been purely mechanical.